tsn keeps the SPAWN directives of tsn.ini but never starts an external netlister. It should start them for matching components. When a key or command is too long, it should skip that netlister with a warning that names the group and component, and never cut the key or command silently.

Today the tsn.ini reader has its own kSpawnPart of 1024 bytes. spawn_part joins the words before or after the "$" into a buffer of that size, and TSN_MSG_SPAWN_NOT_BUILT says no external netlister is started. To start one, the code that runs netlisters needs the same bounds as the reader. So I move kSpawnPart into the shared tsn constants and have spawn_part use tsn::kSpawnPart. A part holds at most 1023 characters, and no single 255-character ini line reaches that. I add kSpawnKeyChars at 159 for the key a component builds from its ACCEL attribute name, "=" and value. I add kSpawnCommandChars at 1023 for the shell command text, quotes included.

Going over either limit means the netlister is skipped, never truncated. A cut key could match the wrong directive, and a cut command could run something else. The old message is dropped. New warnings 530 and 532 report the two limits, and 531 reports a name that cannot be handed to a program, each naming the group and component. Tests should check a key of exactly 159 characters against one of 160, and a command of exactly 1023 against one of 1024.